Sheet printing and PDF export should hand their pages to the shared whole-file printing routine, which opens and closes the painter. Then a failed print or export is handled and reported in one place, and the print preview gets the same treatment.

Today paintSheetPages takes a QPagedPaintDevice pointer and begins and ends its own QPainter on it. Callers wrap it in desk::printPdfWhole through a parameterless lambda, so the routine that puts the file in place whole never owns the painter. The preview's paintRequested handler calls paintSheetPages directly. When begin fails, the sheet function just answers 0. Cleaning up a failed file is left to outputFailed, which still calls desk::discardOutput. The report renderer has the same split. I'll have paintSheetPages take a begun QPainter& instead, get the paged device with a dynamic_cast on p.device(), and answer 0 when there is no sheet, the device is not paged, or the painter is inactive. It will not call begin or end.

Callers then pass a lambda that takes a QPainter&. The preview goes through printPdfWhole too. outputFailed stops discarding files and adds desk::earlierFileNote to its message. The header comment should say the painter is begun by printPdfWhole. Tests should pin three things. First, the page count for a multi-page sheet is still right. Second, an inactive painter or a bad sheet index gives 0. Third, a failed PDF export leaves no partial file.